The help window tests build their fake speech and dialog services by hand, copying the same setup that many other window tests repeat in slightly different forms. The program folder and help file name are set only once for the whole run, so the per-test state depends on nothing else touching those globals. I want these tests on the shared per-test window setup the other suites use, with every test starting from the same known state.

Right now `init` creates a `ScopedServices` by hand, installs a `FakeSpeech` and a `FakeDialogs`, and keeps raw pointers to them. `cleanup` deletes the queue and then the services. `DBSeti.programFolder` and `kihon.helpFileBaseName` are set once in `initTestCase`, and nothing resets `kihon` or `DBSeti` between test functions. The same boilerplate appears in the dialog, picker, input-dialog and appointment suites. Those suites are moving to a shared `test::WindowFixture` that owns the services and exposes `speech` and `dialogs`, so this file should follow.

The fixture probably resets `kihon` and `DBSeti` itself, because the other suites drop their own `kihon = TKihon{}` and `DBSeti = DBSeti_r{}` lines when they switch to it. That means the folder and help file name can't stay in `initTestCase`. They would be wiped when each test builds its fixture. I'll move them into `init`, after the fixture is created, and leave `initTestCase` only checking that the temporary folder is valid. The help file itself is still written at the start of `init`, and that doesn't depend on the globals. I'll keep `m_speech` and `m_dialogs` as raw pointers taken from the fixture, so the test bodies don't change. In `cleanup`, the queue is still deleted before the fixture is released, which keeps the old teardown order. The includes collapse to the single fixture header. The existing help tests should pass unchanged, and each one should now see the right program folder and help base name even when it runs on its own.